Some files in the codebase break our formatting rules. This file's transfer-file decoding has several single-line statements that run past the column limit, and other files have similar drift, such as include order and stacked case labels. I want every file to match what the project's formatter produces, so a formatting check can run cleanly and later diffs show only real edits. Behaviour, including every error message, must stay exactly as it is.

In this file, three spots in the decoders run past the limit, each as a single line. In DecodeTransferHeader, the month check rejects any month below 1 or above 13 with "The header names month {}; months run from 1 to 13." In DecodeTransferFile, the call that builds block from Unscrambled over text_offset and text_length is one long line. So is the check that the block ends in a zero byte and holds no other zero, which returns "The text block is not ended by one zero byte." I break each one the way the formatter would. A guarded return moves its body onto an indented next line, and the long initialiser breaks after the equals sign. I could also pull these checks into small helpers or shorten the messages to fit. But that would change structure or text, and this is meant to be a pure layout pass. Matching the formatter's own output also means running it again changes nothing.

The same pass touches other files. Includes get sorted, stacked case labels go one per line, and lines that now fit under the limit get joined back together. That is probably easiest done by running the formatter over the whole tree rather than by hand. Nothing here should change what the code does, so the existing decoder tests should pass untouched, including the ones that check the month-range, record-count and text-block errors by their exact text. The real check is that the formatter, run in a check-only mode over the project, reports no differences.